On the wizard's object storage tab, a connection test can find that a folder cannot hold a plan. Today Next stays clickable anyway. Next should be greyed out and refuse to advance until the endpoint, bucket or prefix changes, so users don't go on with a folder the test already refused.

Today the test dialog only reports in words that a store was found at, above or below the folder. The destination page keeps no record of that. Check then runs CheckObjectStore as if nothing happened, and the wizard's Next button has no idea of page state beyond Check. I want the page to remember what was refused and the dialog to grey Next while it still applies. So CWizardPage gets a virtual NextHeld, false by default, and WizardContext gets a nextChanged callback that the wizard dialog uses to re-enable or disable next_. ShowPage calls it too, so each page starts correct.

On CWPSelectDest I keep refused_ as the readable store plus the trimmed endpoint at the time of the test. NextHeld compares it with the current fields, so editing the endpoint, bucket or prefix lifts the hold by itself. The refusal is not cleared by hand. Each edit of the endpoint, bucket or prefix, each tab change and each finished test fires nextChanged. Check also refuses while held, because keyboard default actions may still reach it. A test should pin down four things: Next is greyed after a refused test, re-enabled after a prefix edit, re-enabled on another tab, and greyed again when the refused folder is typed back.